The performance-part editor dialogs each carry their own copy of the same machinery. That covers the fader array, a parallel table of fader addresses, the edit-history pointer, the posted-message handler and the code that reads and writes fader bytes. The main part edit dialog also hardcodes the part block's high address byte as 0x31. The bank and program combo filling is likewise duplicated between the part main edit and the patch select dialog. The duplication should go, so the dialogs share one implementation of faders, history and memory refresh, and the behaviour stays as it is today.

Today CS6R_PerfPartMainEdit derives from TemplateDialog and keeps its own faders_ and faderAddresses_ arrays, an EditHistory pointer, a SynthDevice pointer and an OnPostedMessage override. It also has SetFaderValue and OnFaderNotify to push fader movements into memory. CS6R_PerfPartEdit does nearly the same with six faders. In the main edit the fader table records a raw low address and a shiftDetuneMode integer for formatting. Detune is special: its high nibble is at 0x10 and its low nibble at 0x11. Part() reads through PackAddress(0x31, partIndex, low) with a literal block number. The bank list and ProgramText formatting also exist twice, once here and once in PatchSelectDlg.

I'll move the shared parts into a common base dialog that both part editors derive from. It owns synthDevice, the faders, the history and the posted-message handling. The header then drops FaderControl, EditHistory, TemplateDialog and SynthDevice includes and keeps only partIndex, the combos and the MemoryWatch. Each fader becomes a declarative binding: control id, named part offset, an encoding (a single byte, or a nibble pair for detune), the range, the initial value and an optional formatter with its mode. That way the generic code handles detune without a special case. The literal 0x31 becomes a named block constant. Bank and program filling moves to a shared helper that both dialogs use. Extending TemplateDialog in place would be the other route, but it would spread part-specific concepts into unrelated dialogs.

The details to get right are these. Detune has to split 0–255 across two nibbles. Note shift covers 40–88 but shows as -24..24. The program selection must stay put when the bank changes in PatchSelectDlg where the new bank has it, and a first bank choice must still leave no program selected. Callers of Fader() and FaderAddress() need checking, probably tests, and they should now find those on the base. Tests should pin the written addresses and bytes for each fader, with the detune nibble split, and the formatted text for note shift and detune. They should also check that undo history still records one edit per gesture.